On the Python AcousticTracer binding, the `materials` property returns a fresh mutable list on every access. A caller can append to it or change it and expect the tracer to see the change, but the tracer never does. The property should be read-only in form, an immutable sequence of the materials in solid order. The repr and pickling should go on giving the same list form they give today, so round-tripping and printed output do not change. Separately, the docstrings spell out "microseconds" where the rest of the wording uses the µs unit symbol, and they should use µs too.

Today `MaterialList` builds a `py::list`, appending `py::cast(material)` for each entry of the vector that `tracer.Materials()` returns. The `materials` property, `__repr__` and `__reduce__` all call it. So the property hands out a list that looks editable. Editing it only changes that copy, since the tracer keeps its materials in a C++ vector. That is misleading, and a tuple says "snapshot, not a handle" much more plainly.

I'll replace the helper with `MaterialTuple`. It sizes a `py::tuple` up front from `materials.size()` and fills it by index with `py::cast(materials[i])`. Building the list first and converting it would also work, but it is an extra allocation with no benefit. Filling a freshly made tuple by index is fine here because nothing else has seen it yet. An empty vector just gives an empty tuple, which is correct. Whether `py::cast` of a `Material` copies the value or refers back into the tracer depends on how `Material` is bound elsewhere. I'm not changing that, so each element behaves as it did in the list.

For `__repr__`, printing a tuple would change the text from `[...]` to `(...)`. It would also break the pattern where the repr reads like a constructor call that mirrors `py::list(tracer.Solids())`. So I wrap the tuple in `py::list` there. I do the same in `__reduce__`, because the constructor args have always been two lists. That keeps pickles, and any code reading the reduce tuple, the same. The constructor may take any sequence, but I'd rather not count on it without checking, and a list stays byte-for-byte the same as before. The `solids` property already returns whatever `PyAcousticTracer::Solids` gives; I'm leaving it alone for this change. Still, it's worth a look to see whether it should become a tuple as well for consistency.

The docstring edit swaps "microseconds" for the µs symbol, written as the UTF-8 bytes \xC2\xB5 followed by "s". I split the string literal right after the escape. Without the split, the compiler would still not take the following "s" as more hex digits of the escape sequence, since "s" is not a hex digit. This happens in both the trace-report doc and the `trace` method's `time` parameter. The source file stays ASCII, and pybind11 decodes docstrings as UTF-8.

A test should check that `tracer.materials` is a tuple, has the same length and order as the materials passed in, and compares equal element-wise. It should check that `repr(tracer)` still shows a bracketed list, and that `pickle.loads(pickle.dumps(tracer))` keeps solids and materials intact. A check that `AcousticTracer.trace.__doc__` contains "µs" would lock the wording in place. Any tests or stubs elsewhere that type `materials` as a list will need updating to a tuple.